In the preset editor there is no way to see how the preset being edited differs from what the unit actually holds. I want to read back the slot the preset came from, or the unit's current slot if it came from none, and get a list of the differences. That way I know what storing it would change.

The editor already lists changes against the document's own record in lstChanges, but it never reads from the unit. I plan a button under that list that reads the home slot, or asks OnGetPresetNumber when there is no home slot. It then opens the shared compare dialog with the unit's dump on one side and document->Preset.Encode() on the other. Reading goes through a new OnReadSlot callback, so the editor stays independent of the link code. Before building the dump, I call RecordPending so any pending edit is included. The read can block while other things run, so I keep a QPointer and return if the window went away. If no slot number comes back, or no dump arrives, I say so in lblStatus and do not open the dialog.

The test belongs at the end of the existing hand-off test, where the editor has come from a known slot and has a list of changes (`listed`). It answers the modal TfrmCompare, clicks btnCompareUnit, and pumps until the dialog has run. Then it checks two things. The label must read "… in the unit to this editor, …". The dialog's Lines() must equal the editor's own change list, which shows that both diffs agree.